The find bar class in the reader is called TFindBar. It is one of several app classes that still use a T prefix or a numbered form name, such as TForm3 for the main window and TForm6 for the search window. These names say nothing about what the classes do and make the code harder to follow. The app classes are being renamed to descriptive names, so the find bar should follow the same plain naming as the reader and search windows. Its behaviour should stay exactly as it is.

The find bar wraps a QWebEngineView. It has a text field and a match-case check. Open shows it and selects the field's text. Close hides it, clears the engine's search and the count, and gives focus back to the view. FindNext and FindPrevious open the bar if it is hidden and then call Find in the given direction. Find builds the QWebEnginePage flags and sends the query. Its callback holds a QPointer to the bar and ignores an answer for text the field no longer holds. ShowNotFound tints the field's palette, and eventFilter handles Return and Enter in the field. None of that needs to change. What is wrong is only the name.

Around this file, the main window is becoming ReaderWindow and the search window SearchWindow, and their members get accessor names like View() and ResultList(). So the natural name here is FindBar, which matches the plain, unprefixed style. I rename the constructor and every member definition. I also change the template argument of the QPointer in Find, because a QPointer still naming the old type would not compile once the header changes. I am not adding a type alias for the old name: the test code is already moving to the new names, and an alias would keep the old one alive.

The header has to change with this file: the class declaration and any forward declarations. Every place that constructs or holds the bar, probably the reader window and possibly some tests, needs a look. The Direction enum is used unqualified inside the class, so it follows the rename on its own. A qualified use elsewhere would need updating.

Since behaviour is meant to stay the same, no new test is needed beyond the existing ones building and passing. Any test that opens the bar, searches forward and backward, or checks that a stale result is ignored should still pass after it is updated to the new name.